The "Add file" dialog for modules hides files whose names are not in the exact letter case of the filter patterns. A folder with "LOUD.MOD", "Mixed.S3m" or similar names can show only some of its modules, so users cannot pick files that are plainly there. Module and playlist names turn up in every mix of upper and lower case. The module and playlist file dialogs should match their filters regardless of letter case. They should still hide files that match no filter, such as a stray .txt, when a module filter is active.

Right now AskModuleFiles and AskList build a non-native QFileDialog and give it a name filter from kModuleFilters or kListFilters. They never touch the dialog's QDir filter flags. On this platform the file model checks patterns case-sensitively, so "*.mod" does not catch "LOUD.MOD". Likewise "*.VPL" does not catch a lowercase "list.vpl". The cause is the QDir::CaseSensitive bit in the dialog's filter, not the patterns themselves.

I could spell out every case variant in the filter strings, for example "*.mod *.MOD *.Mod". That bloats the visible filter text and still misses mixed forms like "S3m". A cleaner fix is to clear QDir::CaseSensitive from dialog.filter() after the name filter is set, and keep the other flags. I will put that in one small helper and call it from both dialogs so the playlist picker behaves the same way. The extension strings the user sees stay the same.

Edge cases: "All files (*)" is unaffected. setDefaultSuffix only shapes typed names, so it is a separate matter. Clearing the flag must not widen matching beyond the patterns, so a .txt file should still be hidden under the module filter. I need to check which filter the dialog starts with. The test expects .xm and .s3m files to appear together, so the initial filter is probably a combined module entry, but I should confirm that in kModuleFilters.

The test opens the real dialog through AskModuleFiles. It uses the existing OnNextModal hook, so I include modal_window.h, QFileDialog and QAbstractItemView. The folder holds LOUD.MOD, quiet.mod, Mixed.S3m, tune.xm and notes.txt, and the test sets the current directory to it so the dialog opens there. The folder is read in the background, so the test waits for at least four rows, pauses briefly, and then reads the rows of the "listView" child. It then rejects the dialog, restores the directory, checks that no files were chosen, and compares the sorted list against the four module names only.